The benchmark program times two filter measurements that are near copies: the name-and-town filter in the order search over T_Gesamt, and the name-and-town filter in the client search over T_Auftraggeber. Each repeats the same block of setup, timing, row reading and psql comparison, and only the table, the clauses and the label differ. A fix to one is easily missed in the other, and adding a filter case for another table means a third copy. I want a single shared measurement path, with each case stating only its table, clauses and label. The output must not change.

Today measurements 2 and 6 in main are two scoped blocks with the same shape. Each builds a QList of filter::Klausel and creates a lookup::Tabellenmodell for a fixed table, then binds it to uri. Inside miss(runs, ...) it calls ganzeTabelle, then filtere(k), reads anzahl into treffer, and touches data on the first rows while r is below 30 and below treffer. After that it builds a filter::Bedingung from k and v and calls zeile with a label, treffer, the Messung and a psql timing of the matching SELECT. The only differences are the table name, the clause list and the label string.

The cause is copy-and-paste. The psql query has the table name hard-coded inside the string literal, once as "T_Gesamt" and once as "T_Auftraggeber". Changing how the filter is timed, for example the 30-row screen or the ORDER BY, therefore means editing both places by hand.

My plan is a local lambda, missFilter, that captures by reference and takes the table, the clause list and the label. A lambda fits better than a free function because the body uses uri, runs and v from main, and probably helpers such as miss, zeile, psql and mitWerten. A lambda reaches all of them without a long parameter list. I could also give Tabellenmodell a shared helper, but this is only benchmark code, so a local abstraction is enough. The lambda has to be defined before case 2, since case 2 is its first use. Case 6 sits further down and calls the same lambda.

The table name is no longer part of the literal, so the query takes it as a %1 argument and the condition moves to %2. I quote the name with schema::q instead of writing the quotes by hand, and I still need to confirm that schema::q gives the same double-quoted identifier as the old literal. If it does, the SQL sent to psql stays identical. If it does not, the psql comparison column changes silently. One point to check: QString::arg with two arguments replaces %1 and %2 in a single pass. A % sign produced by mitWerten, such as a LIKE pattern from Beginnt, is therefore not substituted again. Chained arg calls in this order would not substitute it either, since the condition is filled in last, so the two-argument form is simply the tidier choice here.

The clause lists become braced initializer lists passed as const QList<filter::Klausel>&, which initializes the parameter directly. The labels "Filter Name + Ort" and "Filter Kunde Name + Ort" and the numbered comments stay as they are, so the report reads the same. Tabellenmodell is still built with empty second and third arguments, and the rest of the flow is unchanged.

For verification I run the benchmark against the same database. For both filters, the hit counts in the report should match the earlier numbers, and the psql column should run the same statements, so the timings should be comparable. A quick check worth doing is to print one generated query and confirm the table is quoted correctly and the Beginnt patterns are intact.